Keyboard play stops partway through a gang. When a player answers an offer with G and more than one gang is possible, the choice marks appear, but no key picks one. The player has to reach for the mouse. Digit keys should choose among the gang marks, left mark first, and send exactly what clicking that mark sends. Each mark's tooltip should name its digit.

Right now OnPlayKey handles three groups of keys. Left/Right pick a hand tile, Enter/Space discard it, and the letters in kOperationKeys answer an offer through the same handlers as the pointer. NameOperationKeys puts the key names on the operation buttons' tooltips. Pressing G with two candidate gangs shows the view.el.Gang marks, and from there nothing on the keyboard reaches OnGangChoiceClick. I'll give the digits to the marks, starting at '1' for the first mark. The upper bound comes from view.el.Gang.size() rather than a hard-coded 5. A digit only acts if its mark is both Visible and Enabled, so pressing '3' when only two marks show sends nothing. Calling OnGangChoiceClick with the index keeps the outgoing message identical to a click. I'll return true for any digit in range even when it does nothing, so the key is still treated as a play key. I also need the std::string include for building the tooltips, which read "杠 (n)".

The header comment on OnPlayKey needs updating. The tests should run in both pointer and key modes. A concealed gang with two candidates should show the marks and send nothing yet. Then '3' should still send nothing, and '2' or a click on mark 1 should send one OpConcealedGang carrying the second tile. The tooltips for the first and fifth marks should read "杠 (1)" and "杠 (5)".